This file does not match the project's current formatting rules. One long boolean assignment in the answer loop runs past the column limit, and the namespace-closing comment has two spaces before the `//`. The formatter flags both. The code should conform so format checks pass and real edits are not mixed with whitespace noise.

The content is fine. Inside exportedQuestion, the assignment to a.right is one long ternary. When j is at most MaxAnswerMarks it reads q.Right[j]. Otherwise it checks whether the line starts with 'X' or 'x'. That line exceeds the column limit the formatter now enforces, so I break it after the `=` and keep the expression whole on a continuation line. The closing brace of brimlow::interchange gets a single space before its comment, which the new style expects.

Other benchmark sources are being reflowed to the same rules, for example the GIFT and Moodle string builders and a template declaration joined onto one line. So this is one style pass across files, not a logic fix. I am not touching behaviour. The ternary, its bounds and the letter-prefix handling stay identical. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run should report this file clean.